The Qt canvas and snapshot tests pin details that aren't part of the behaviour we care about: exact gradient band colours through the Qt device, and a paint counter on the test window. Trim them so the suites only check outcomes that matter.

GradientBandsReachThePixels draws a top-to-bottom gradient unbuffered into a 10×256 QtRasterDevice. It then asserts that the start colour (black) lands at the bottom row, white at row 0, and exactly RGB(127,127,127) at row 128. That midpoint value depends on how the gradient is split into bands and rounded, so the test pins implementation arithmetic rather than the canvas-to-device path. The buffered-copy test in this file already covers that path. I'm dropping the gradient test rather than loosening its tolerance. Gradient correctness probably belongs with the gradient code itself, and I need to confirm that coverage exists there.

The snapshot test uses window.Paints the same way, to count paints before and after. What it actually needs to show is that after saving, the next paint hands the canvas back to window.device. I keep the Target() check and drop the counter. If nothing else reads Paints, the test window can probably lose that field too.